When objects are dropped or moved into a band in the report designer, the geometry is applied exactly as given. An object can therefore end up smaller or larger than its type allows. Placed geometry should respect each object type's size limits, so that every placement path leaves the document in a valid state.

Right now `DesignDocument::placeObjects` walks the list of `BandMove` entries and skips any whose object or target band doesn't exist. It then either creates a `MoveObjectToBand` command, when the band changes, or a `ChangeObjectProperty` command for `Geometry`, when only the rect differs. Both paths pass `move.geometry` through untouched. The problem is that the moves come from drag or placement logic that knows nothing about per-type limits. I want to run the rect through `report::ObjectLimits::clampGeometry(object->type, ...)` once, before branching, and use the clamped value in both commands.

Clamping before the comparison matters. If the object stays in the same band and the clamped rect equals its current geometry, no command is created. The macro can then end up with zero children and gets deleted, so there is no empty undo step. Clamping inside the command classes instead would leave that comparison working on the raw rect.

A test should place an object with an undersized rect, then check that the stored geometry is clamped in both the same-band and cross-band cases. It should also check that a move which clamps back to the current geometry creates no undo entry.